Tie points marked in several photographs cannot be kept with a project today. Only control points live beside the project file. Users want tie points and their photo marks to persist and to be cleared with the rest of the model. They also want marks lists to import and export, so that photographs can be oriented from features whose world position is not yet known.

ModelData holds control_points in its own IdList, kept beside the project file and not in it, and clear() empties it. Tie points have no home in the model yet. Reference points can only point back at control points, through control_point_id. I am adding an IdList<TiePoint> tie_points of the same shape as control_points, with the same initial sizes of 10 and 10 and owned by default. I include model/tie_point.h for it. ModelData::clear() must empty the new list along with the others, or a cleared project would carry tie points over.

Around this, ReferencePoint's control_point_id comes to mean a control or tie point. ProjectImage gets tie_marks for unplaced marks. The side file encoder has to write tie points too. Tests should pin down several things. Clearing the model empties tie_points. Importing a marks list that has one label twice in the same photograph reports a bad line. A side file written once before and once after placing a tie point carries its position and precision.